Several test files each define their own private helpers for writing and reading whole files, and those copies have drifted apart. The tests should instead share one way of reading and writing file contents, so that every test touches files in the same way and the duplication goes away.

In the Trasher test, `writeFile` creates the parent directories, writes through an `std::ofstream` in binary mode and asserts the stream is good. `readFile` reads through `rdbuf` into a stringstream. The FileManager, Bundle, BTM, PropertyList and HelperService tests carry near-copies that differ. Some skip creating directories, some skip the assertion, one opens in text mode, one is named `fileContents`, and one gives `writeFile` a default text. I will put one `readFile`/`writeFile` pair in a shared support header under the `test` namespace. Each file except the PropertyList test pulls in what it uses with `using` declarations, so call sites keep their unqualified names.

The shared version should keep the strict behaviour: binary mode, create parent directories, fail the test if the write fails. Callers that relied on the HelperService default text now have to pass "contents" themselves. Once the local copies are gone, `<fstream>` and `<sstream>` are no longer needed in this file. Existing tests already pin the behaviour, so no new test is needed.